Two problems when a named connection is switched or reopened. Closing its datasets only sends a notice, so datasets that never listen to it stay open and keep showing rows from the previous session. Also, when the setup step after connecting fails (setting the role or company), the half-configured session stays registered under the connection's name. Both must be cleaned up.

Right now NamedConnection::closeDataSets only emits dataSetsClosing. Any CachedDataSet that was never connected to that signal stays active, and a screen can keep showing rows read under the old session after detach. I'd rather not count on every creator wiring up the signal. So I'll give CachedDataSet a static closeAll(name) and have closeDataSets call it after emitting. It walks the registry of live datasets and closes the active ones whose connection name matches, ignoring case. It only touches datasets on the calling thread, because closing another thread's objects isn't safe here. It collects QPointers under the mutex and closes them after unlocking, so a close that deletes a sibling doesn't leave a dangling pointer or deadlock.

In open(), afterConnect runs after attach to our own connection. If it throws, the session stays attached and the connection stays open under m_name with no role or company. I'll catch everything there, call close(), and rethrow so the caller still sees the error. Tests should cover two things. First, an unwired dataset on a matching name in different case gets closed, while one on another name stays open. Second, a throwing afterConnect leaves the connection closed and still propagates the exception.